Photos can't be turned or mirrored. Neither the settings file nor the batch tool has any way to record that a shot needs rotating by a quarter turn or flipping left to right, so those photos come out sideways. Users want lossless 0/90/180/270° clockwise turns plus a mirror. These should be saved in settings files and be settable from the command line.

Today the settings header declares the white-balance name helpers and sets kSettingsVersion to 1. The reader knows only format, version, white-balance, adjustments and bands. I want a geometry object in the file holding rotate in degrees and flip as a boolean, plus a --rotate option and a --flip option in the batch tool. Both the file reader and the option parser have to turn degrees into quarter turns and reject any other angle. So I'll declare one shared helper in this header that returns nullopt for anything but 0, 90, 180 or 270. Next to it goes a single string listing the allowed angles, so both error messages read the same.

Writing geometry is a new key, so I'm raising the version to 2. Older readers already warn about a newer version and unknown keys. Tests should check that 45, -90, 360 and non-numbers are rejected, that every valid turn and flip round-trips through SettingsToText, and that --rotate 90 and --flip parse correctly.